Two things can cost the player when the island is saved and loaded. If the world's saved section carries a damaged item or people count, say one in the billions, loading and the following save cost work in proportion to that number rather than to the records actually on disk. Also, the player's inbox has to survive a save and a fresh start together with the island: every message, its read and deleted state, and the message id counter. The goal is that a damaged count costs nothing extra and that mail is never lost across restarts.

The world save reads `item_count` and `human_count` from its section and seems to use them as loop bounds, both when loading records and when `Save` clears out the old numbered sections before writing new ones. A corrupted file with 2000000000 in those keys therefore means billions of lookups for sections that do not exist, on load and again on the next save. The counts can't be trusted as a measure of work. The work should be limited by the sections that are actually present, and a missing numbered entry should probably be treated as the end of the data, not skipped past.

I want to keep the counts, not drop them. They are still the normal way to know how many records were written, and later code, including the autosave check in the screen tests that looks for `item_count`, relies on them being written. So the count acts as an upper bound that the real sections further limit. On save, the stale sections get deleted by what exists, not by the stored number. After that save the counts have to be honest again: three items for the fixture's world with the one added hut, and zero people because this fixture installs no person prototype.

The second need is the inbox. `IslandInbox()` is loaded from the user store's `messages` section, but I need to confirm that the world's save actually writes it back. Otherwise read flags, deletions and the id counter only live in memory and disappear on restart. Tying the mailbox write to the world save keeps everything the player owns in one place. Mail then reaches disk whenever the island does, and not through a separate path that could lag behind.

Edge cases for the mail: a message marked deleted still needs to be stored with its deleted flag set, not dropped, because the test expects all three messages back after the restart. A message marked read has to come back without its unread bit. `last_msg_id` needs to persist past the highest id handed out, so that new messages never reuse an old id.

I'll pin the mail behaviour with a test that sets up the world people, clears the world makers that need data this fixture lacks, and adds three boss messages. It marks one as read and deletes another, then loads and saves the world. After that it serializes the user store to memory, resets every store, loads the image back, and reads a fresh `CMailbox` from a copy of it. The test checks that there are three messages, that the read and deleted messages are found by id with the right flags, and that `last_msg_id` is greater than 3. Going through the serialized image rather than the live store is what proves the data reached disk.

For the counts, a test adds one item section, writes both counts as 2000000000, loads, and expects three items. It then saves and expects `item_count` to be 3 and `human_count` to be 0. If the bound were the stored number, this test would effectively hang, so it also works as a performance guard. The test file needs the mailbox and world-people headers added.